On the X control chart, the labels of the standard lines and of the average line can print on top of other text. Labels in the column left of the plot overlap the tick numbers beside them, and wide tick numbers make this worse. Labels written inside the plot can land on other text. On multi-page output, labels on later pages are pushed away from their lines because of labels on earlier pages. Lines whose labels sit inside the plot still push the left-column labels aside. Every label should stay readable, clear of other text, inside its own area and near its line.

Today `DrawPageHeader` draws the ticks and then loops over the standard lines. For every drawn line, including the ones with `No` above 3 whose label goes inside the plot at a fixed `y ± 0.25`, it measures the label and asks `Placer.Place` for a slot. Only labels with `No <= 3` use that slot. They are drawn in a fixed box from 0.2 to 2.5, or squeezed with `DrawScaledText` when wider than 2.3. The average label is centred in the same fixed box. Nothing looks at the tick numbers that `DrawChartTicks` has just written in the same column. The labels in the plot are drawn wherever their line falls, with no regard for anything already printed.

This causes three separate faults. First, tick labels sit to the left of `LabelRight`, and wide ones now reach further left instead of breaking. A line label that ends at 2.5 can therefore run into a tick number at the same height. Second, the in-plot lines take slots in the placer for no purpose, which displaces the left-column labels. Third, `DrawXControlChart` clears the placer once before the page loop, so slots from page one still block labels on page two.

For the column, I compute how far a label may reach. The limit is 2.5 by default. It is pulled back to just short of the left edge of any non-empty tick label that overlaps the label's placed top and bottom, with a small gap of 0.05, matching the margin the tick drawing uses. I get the ticks by calling `ChartTicks` with the same scale, class width and constants that `DrawChartTicks` uses, so the two agree. A line label's box then runs from 0.2 to that end. The label is scaled only when it does not fit the narrower width, and the scale percent is based on `end - 0.2` instead of the fixed 2.3. The average label is centred, so narrowing its box would move it off-centre for no reason. Instead, I shift the whole box left by exactly the amount its right edge passes the limit. The centre is 1.35, so the shift is `1.35 + w/2 - end`. I clamp it at zero, and cap it so the left edge never goes past 0.25. The `std::max` with zero keeps that cap valid when the label is wider than the column.

For collisions with text other than ticks, I don't add more special cases. I describe each label as a `TChartText` and draw it through a routine that uses `KeepClear` to move it off any text already on the page. That movement is kept inside a bounding rectangle: the left column for column labels and the average label, and the plot area for the in-plot labels. A label then can't escape into the frame or the header. Only the column labels and the average label go through the placer now. I also move `placer.Clear()` inside the page loop so each page starts fresh. The clear right after construction is redundant and can go.

Edge cases to watch: a tick label may overlap a label's span only partly, so the test is strict at both ends, skipping a tick whose half-height range just touches `top` or `bottom`. Ticks with empty labels are ignored. An average label wider than the column is not shifted at all.

Tests should check that the average label stays on its line's height and within the column when tick numbers are wide. They should check that no two texts on a chart page intersect. They should also check that a second page's column labels sit at the same place as the first page's when the lines are the same.